The tideview viewer has no way to show its usage: running it with -h or --help just starts the GUI (or fails without a display). Users need a help text listing the switches and their meaning, printed to stdout before any window opens. It must not fire on switches like -harbor or -pwd:-h that merely contain "-h".

Today main goes straight into setlocale, QApplication and ParseCommandLine on the joined argument string. That parser finds switches anywhere in the line, even inside other words, so reusing it for help would make "-harbor" or a password like "-pwd:-h" count as a help request. So I check argv element by element instead. An argument has to equal "-h" or "--help" exactly, and argv[0] is skipped. I do this at the very top of main, before QApplication exists, so --help works on a machine with no display. It prints the usage text with fputs to stdout and returns 0. The usage string lives beside the parser and is declared in its header, so the switch descriptions stay in one place.

The test pins down which arguments count. "--help" alone and "-h" after "-gannet" both give true. "-harbor", "-help" and "-pwd:-h" give false, and so does a bare "tideview". The test messages name the last argument of each case, so a failing case is easy to spot.